The device-data reader trusts the sizes it finds in device fixtures. When a fixture is broken or hostile, a sector type can claim a huge frame bit count, a huge register-scan dword size, or huge CRAM or ERAM column counts. The reader then tries to build frame maps and write-back layouts of that size and fills memory instead of failing. Such fixtures should be refused with a clear error that names the sector type.

Separately, the XML parser's global state should be set up before any thread parses a device file.

Some long lines also need reformatting.

Today `derive_sector_entries` reads a sector type's frame count and frame bit count from the first values of its parameters. The only check on the bit count is whether the DR split `type->dr0` lies beyond the frame. It never asks whether `frame_bits` is sane before building the frame map.

`read_zav_device_info` has the same gap. It fills `regscan_dword_size`, `cram_col` and `eram_col` from the type's blocks, then loops over `regscan_dword_size` times `REGISTER_BITS_PER_DWORD` registers. It fills `register_places` and probably the ERAM and LUTRAM maps as well. A fixture with a huge number there makes these loops allocate without bound. A real sector type never comes close to such sizes, so the right outcome is a clean refusal rather than an allocation.

I want fixed caps, set far above any genuine sector type so they never refuse real data. I plan 1<<20 frame bits, 1<<16 register-scan dwords and 1<<20 columns for CRAM and ERAM. I considered deriving limits from the real families, but that ties the guard to current hardware and breaks quietly when a larger part arrives. Generous powers of two only have to separate plausible sizes from nonsense.

The checks go where each value first becomes known. In `derive_sector_entries`, the frame-bits check comes right after `frame_bits` is read and before the DR-split check. It sets the same kind of `error` text the surrounding checks use, naming the type. In `read_zav_device_info`, the check comes after the CRAM and ERAM block values are filled in and before the register loop. It returns through `fail` with the sector type and the device file in the message.

The comparisons are strict greater-than, so a value exactly at a cap is still accepted. The code casts the checked `regscan_dword_size` to QWORD to compute `registers`, so the product stays well inside range. I leave `cram_row` and `eram_row` unchecked, because the `eram_block_places` comment says they are packed into 16-bit fields. Whether those deserve a bound too still needs a look.

Separately, `get_holv_info` can be reached from several threads. libxml2 wants `xmlInitParser` to run before any parsing happens concurrently. Calling it at the top of `get_holv_info` is cheap, because repeated calls are harmless. It also avoids depending on some other startup path having done it first.

While I'm in the file, I'm reflowing a few long lines: the `stable_sort` comparator, `ends_with_family` and a `put_parameter` call. The struct comments in the header and some tables and enums in other files get the same treatment. None of that changes behaviour.

A test should load an oversized fixture and expect `read_zav_device_info` to return false. It should also check that `unique_sectors` stays empty, which proves nothing was allocated. The same test can confirm that a sector grid too wide for the four-bit x and y ids is refused with `sector_types` left empty. It should also confirm that a plain fixture still reads, so the caps do not reject ordinary data.